Several form tests build their own site files by repeating a long sitefile::compose call with empty headings, " - " page names and a few text fields. Some also hand-build the file name with a "0%1" prefix, which only works for single-digit site numbers. The shared test fixture should offer this setup once, so tests stay short and consistent.

FormFixture can already write Config.QIV and read back a file's lines. Each test file still has its own startWithSites that writes site files directly through platform::writeAnsiLines. They use the same compose arguments: 28 empty entries, six " - " entries, an empty list, false, true, and then the text fields. Most build the name as "0%1 Site.QIV", which breaks past site 9. The twenty-site test pads with arg(n, 2, 10, '0'). I'll put a writePlainSite(n, fields) helper on the fixture that always uses the zero-padded form and defaults fields to empty.

The "eins/zwei/drei" setup, with "Site n" in each first field, appears in at least two files, so a writeThreeSites helper that writes the config and the three sites is worth having. Call sites then shrink: the tray-mode test calls writeThreeSites and then patches config[25]. The two-site test keeps its own writeConfig and calls writePlainSite(n). The twenty-site test passes QList<QStringList>(24). The existing tests that use these setups should keep passing unchanged, since the files written stay the same. New site numbers of 10 or more now get correct names.